When the application starts with a remembered economy whose cache is large, the window freezes before it appears. The cached catalogue is loaded, checked against its sources and prepared for the model on the UI thread, and for a big economy that takes well over a frame. Startup should stay responsive: the window should show first, and the cached catalogue should fill in as soon as it is ready. If no usable cache exists, or a source has changed since it was written, the economy should still be read again from its sources as it is today.

Today openRememberedEconomy looks up the remembered mission directory and calls loadMissionCache directly. On a hit it calls CatalogueModel::prepare on the cached rows, adopts the result into m_catalogue, sets m_mission, calls showMission, and then calls missionUnchanged. If that check fails, it starts a source read with the cached catalogue as `previous`. On a miss it calls startEconomy straight away. All of that runs on the UI thread. Loading, checking and preparing are the expensive steps, and they block the window for a large economy.

I want the cache load to run through the same worker machinery as the source read. That gives me cancellation and the one-job-at-a-time rule for free. So I am adding a `fromCache` flag to startEconomy. If a job is already running, the flag is stored in m_pendingFromCache next to the other pending fields, and jobEnded passes it back in through std::exchange when it starts the queued work. EconomyForgetClick clears it along with the rest. When no job is running and the flag is set, startEconomy hands off to a new startCachedEconomy. That function runs the load, the missionUnchanged check and the prepare on the worker. It returns early if there is no cache or the promise is cancelled. Back on the UI thread it adopts the prepared model and shows the mission. I could have wrapped the old body in QtConcurrent::run myself, but that would step around m_job. A later folder pick could then race the cache load.

The finish callback of the cached job runs while m_job is still Economy. Calling startEconomy from there would only queue the work anyway, and it would do so through the "a job is running" path. So I am writing a small queueEconomy that sets the pending fields directly, with m_pendingFromCache set to false. jobEnded then picks the read up through its existing finish lambda. This covers both cases that need a source read: a cache miss reads with no `previous`, and a changed source reads with the cached catalogue as `previous`, as before. I need to check that startJob runs its completion callback before jobEnded looks at m_pendingEconomy. If the order were reversed, the queued read would be lost. I also want to confirm the callback is skipped when the job is cancelled. Otherwise a cancelled run with an empty `cached` would queue an unwanted read.

There is an edge case when the user picks a folder while the cache job is running. The pick goes through startEconomy, which stores its folder as pending and overwrites the fields. But the cache job's own completion may call queueEconomy afterwards and overwrite the user's choice. Whether that can happen depends on whether picking a folder cancels the running job first, as the comment about making the running read give way suggests. That path needs a look.

Separately, dispose discards the QFuture from QtConcurrent::run, and newer Qt marks that result [[nodiscard]]. I am casting it to void to silence the warning.

Tests should check that openRememberedEconomy returns before the cache is read, and that the cached rows then appear. A miss should lead to a source read with a null `previous`. A changed source should lead to a read with the cached catalogue as `previous`. An unchanged cache should start no further job. The forget action during the cache load should leave nothing pending.